The check that tells whether an object's data covers everything its header claims is buried in the font loader, under its own names. Other callers cannot reuse it, and it works from bare codec numbers 21, 44 and 20. I want that check to be part of the decoder, so that any caller can ask whether an object's data is complete before drawing it. The font loader should keep indexing only the glyphs that pass.

Today the font loader has two private helpers. SkipLiteralFits walks each skip-literal line as far as the codec reads it. GlyphObjectSound checks the header size, then dispatches on the first payload byte: 21 and 44 go to the line walk, 20 requires width × height to fit in size minus the 14-byte header, and any other codec passes. IndexFrames calls GlyphObjectSound. The knowledge of how each codec reads its data lives in the loader, not in the codecs. I'll move the skip-literal walk into the skip-literal codec's file and the raw check into codec 20's file, both in the decoder's internal namespace. A public ObjectDataComplete in the decoder header will dispatch to them. Keeping each check next to the codec it mirrors makes it likelier to stay in step when the codec changes.

I'll also give the codec numbers named constants and build kStandardCodecNumbers from them. The edge cases to keep are a null payload, a size below the header, and a line whose length field runs past size. A test should cover a truncated skip-literal line, a short raw body, and an unknown codec passing.